The `--kiosk` help text undersells the mode. It says only that the shoot key works anywhere and that leaving or changing the booth asks for the operator PIN. Kiosk mode also goes full screen and shows an attract screen when idle, so operators reading `--help` do not learn what they are turning on. The description should list everything the mode does.

In the `CommandLine` constructor, `m_kiosk` has the description "Kiosk mode for guests: the shoot key works anywhere, and leaving or changing the booth asks for the operator PIN." That is stale. The mode is also meant to fill the screen; the `m_display` option beside it already speaks of "the display kiosk mode fills". It is also meant to show an attract screen while idle. I should confirm both behaviours in the kiosk code before I promise them in help text. "Works anywhere" is also vague. What it really means is that the shoot key fires wherever keyboard focus sits.

The fix is only the string. I will list full screen, the shoot key wherever the focus is, the idle attract screen, and the PIN-guarded exit and change in one sentence. I will keep the "Kiosk mode for guests:" lead so it reads like its neighbours. The option name and parsing stay as they are. A check of `--help` output should show the new sentence. Any documentation or man page that copies this text probably needs the same wording.